In the log editor, stepping to the previous or next log with the Pre/Next buttons should store the log the user is leaving. Then each log keeps its own edits, and pressing Cancel afterwards must not throw away what the steps already saved. The stored values must reach the database. The main window's list selection and the log info panel must also match the log the editor ends on. Without this, edits made while stepping between logs can be lost or bleed into the neighbouring log.

The existing journey test only checks that the Pre/Next buttons change the log id and that the main list follows the editor. Nothing checks what happens to values typed before a step. Typing a weather value on log 2 and pressing Next has to do three things. It writes "Rain" into log 2's row. It shows log 3 with an empty weather field, because log 2's text must not carry over. When the user comes back with Pre, "Rain" is read back from storage. I want a journey test that pins all of this down from the user's side, the same way the other EditorJourneys tests drive the form.

The key case is Cancel after steps. Cancel should only discard the edits on the current log since the last step. It must not roll back what each step stored. So after the dialog closes I open the log table directly, using db::TTable on logDir() and "LogNx.db". I locate each ID and read the "Weather" field. Log 2 should hold "Rain" and log 3 should hold "Fog". Going to the database directly, and not through the UI, proves the write really happened. If a row is missing the lookup returns "(none)", so the failure message stays readable. The test needs the InfoPanels and Table headers for this.

Finally the main window has to stay consistent with the editor. CurrentLogItem should be log 2, where the editor ended. LogInfoPanel's lbl_Weather should show "Rain", which means the panel was refreshed from the stored data and not from a stale cache. If the store-on-step behaviour or the panel refresh is missing in the editor code, that part needs fixing alongside this test.